When a PDF is to go to a name already taken by another user's file in a shared sticky folder, printjob plays the whole job and only fails at the end, when the finished file cannot be put in place. The pages are rendered for nothing, and the error gives no real reason. The job should be refused at the start, whatever the file's mode. The refusal should say why, naming the file, its owner and mode, and suggest choosing one's own name. It should reach the automation file as an open failure. The other user's file must stay untouched and nothing must be left behind.

Today the hostile-jobs test for this case covers only a file of mode 0666 that "the first user" leaves in a shared sticky folder. A second user runs printjob with PDF_FOLDER pointing at that name. The run gets through DrvStartDoc and the pages, then the final rename over the existing file is refused, so DrvEndDoc returns 0. The automation file records ErrCode=3003, and printjob ends with "printjob: no PDF written". The outcome is right in the end: the other file is intact, nothing stray is in the shared folder, and TMPDIR is empty. But every page is rendered and written to a temporary file that can never be put in place, and the user learns nothing about the cause.

The cause is the sticky bit. In such a folder only the file's owner or the folder's owner may replace or unlink an entry. The world-writable mode does not help: the system probably refuses writing into it in place too. So whether the mode is 0644 or 0666, a user who owns neither the file nor the folder cannot produce output at that name, and that is knowable before the document starts. The check belongs in the open, pl_OpenPdf, which then fails with 3001 and a reason. DrvStartDoc turns that into "DrvStartDoc -> 0 (reason)". printjob stops before any DrvSendPage, and the automation file gets "ErrCode=3001" with "ErrInfo=Error occured when trying OpenPdf: " followed by the same reason.

I prefer refusing at the open over two other options. One is writing into the world-writable file in place. That gives up the replace-by-rename that keeps a half-written PDF from ever sitting at the final name, and it probably fails anyway. The other is keeping the late failure and only improving its message, which still wastes the whole job. The reason text must be exact and stable so tests and users can rely on it: "the PDF cannot be made at X: X is another user's file (OWNER's, mode NNN) in a sticky folder, where this user may neither replace nor write it; choose a name of your own". The mode is printed as three octal digits.

Edge cases need care. When the sticky folder belongs to the printing user, the file must be replaced as usual, because the folder owner may do that. An output-file test elsewhere covers this by handing the folder back to root and writing again. A non-sticky folder should not be touched by this check. A link of another user in a sticky folder already fails the open by its own path, and that behaviour should stay distinct. The owner name comes from the password database, so a missing entry probably needs a numeric fallback.

In this test I loop over modes 0644 and 0666, with a SCOPED_TRACE on each so a failure says which mode broke. Each pass gets a fresh temporary directory, shared folder, home and product. I build the expected reason with snprintf and "%03o", which needs cstdio. The owner in the message is root, since the test itself, as root, created the file that the second user runs against.

The test should pin down several things. The exit code is 1. The exact DrvStartDoc line with the reason is present, and no "DrvSendPage -> 1" appears. The last line is "printjob: no PDF written". The auto.ini ErrCode/ErrInfo pair matches the reason. The other user's file content is unchanged, the shared folder holds only out.pdf, and the user's TMPDIR is empty. The test's name and comment change to say the refusal comes at the start, whatever the mode.